The card search anchors on the query's single rarest unit, so it still folds and compares many fields that cannot match. It should filter on a rarer pair of neighbouring units, which makes scanning large card files faster and returns the same results on every processor.

Today TConjuntoBytes::Procura decides inside an #ifdef CARTOES_AVX2 block whether to take ProcuraAvx2, checking !SoEscalar() and TemAvx2(). That choice is private to the set. The new pair filter in the localizer combines several sets, so it needs to make the same choice and to read the nibble tables m_baixo and m_alto. I am pulling the test out into a static UsaAvx2() that returns false when CARTOES_AVX2 is not defined. Procura then calls it without any preprocessor guard. I am also exposing the tables through read-only accessors. Copying the #ifdef into the filter would let the two paths drift apart, for example by ignoring ForcaEscalar.

Procura's behaviour stays the same. A test should force the scalar path with ForcaEscalar and check that the pair filter agrees with a byte-by-byte definition. It should cover several end points, including a one-byte range, so the last byte passes on the first set alone. The new localizer cases with a soft hyphen, a lone ß and telephone digits pin down the folding edge cases.